When an .x file defines a material once by name and a mesh's material list refers to it many times, the loader copies the whole material for every reference. A material with a long texture name therefore costs its size times the number of references, and the texture callback is asked once per copy. Each reference should share the one definition. A shared material should produce a single style and a single texture request, and the load should still succeed.

Today XMesh holds its materials by value. In ReadMaterialList, a named reference looks the name up in a map of XMaterial values and appends a copy of that material. AddMesh then builds one FaceStyle per entry and presumably invokes the texture callback for each one. A small file can repeat a short reference to a material with a 4096-byte texture name hundreds of times, so memory and callback calls grow with the product of the two. The fix is to hold materials as shared_ptr<const XMaterial>, both in the mesh and in the named map, so a reference costs only a pointer. Inline Material blocks each get their own freshly made object. In AddMesh I key the styles by object address. Every reference to the same material maps to one style, and faceMaterials indices go through a per-entry style table. The check that the list holds exactly the declared number of materials stays per reference, not per distinct object.

The test writes one named material with a 4096-character texture name and 500 references to it. It counts the callback and has it return not-found. It then checks that the load returns D3DRM_OK, that the texture is asked for exactly once, and that the single face survives.